Tests that need a real main window on a data folder repeat the same setup: point the default database at the folder, reset application state, build and show the window, and wait for it to appear. Folder lookup in the tree also makes callers pass the root index. Tests need one reliable entry point for each.

Today the test-support header exposes findFolder, which takes a model, a parent index and an id and searches recursively. Every caller, such as showFolder, has to pass QModelIndex() for the root, which is noise. Most of it is plumbing that belongs inside the helper. So I make the recursive search internal, in an anonymous namespace. In its place I offer folderIndexOf(model, id), which starts at the root and returns an invalid index when there is no such folder. showFolder has to switch to it, and any other caller of findFolder probably needs the same update.

For the main window I add startMainWindow(dataPath). It sets the default folder's "datapath" option, calls resetApplicationState, makes the window, shows it and waits with qWaitForWindowExposed. If the window is never exposed, it returns null, so the test can fail cleanly instead of working on a hidden window. Returning a unique_ptr means the window, and the database the destructor deletes, goes away when the test ends. A test should check that the window comes up on the given folder and that folderIndexOf finds nested folders and gives an invalid index for unknown ids.